The programmer window treats the settings record's showFpga and showEeprom flags inconsistently with the command-line tool. Only the value 1 should switch a part on. A record holding 2, or 0xFFFFFFFF, or anything else other than 1 should show that part's controls hidden and run it as off. When both parts end up off, pressing start would "pass" without touching the board. That is misleading on a production line. The window should refuse the start and tell the operator, with a message beginning "Error: Nothing to program".

Today the window probably takes any nonzero part flag as on, while the command-line run now asks PartOn for each flag so that only 1 counts. That run also refuses with "nothing to program" when both parts are off. The window has to agree, because both read the same record. Otherwise a corrupted or hand-edited record reading 2 behaves one way at the bench and another way in scripts. The window is becoming a view over a dialog model that makes every decision. So the start refusal and the part-on rule belong in that model. The window only displays the resulting notice through a new showNotice hook, which puts up a message box with the notice's title and icon on the desktop.

In the window's tests I extend the existing partFlagsHideTheirControls data with rows for FPGA flag 2 and serial-flash flag 0xFFFFFFFF. I also assert that no error box appears there, since hiding a part is not an error. The new test, startWithBothPartsOffIsRefused, covers both flags 0 and the pair 2 and 0. It clicks start and settles, then pins down several things. There must be exactly one notice, and it must start with "Error: Nothing to program". No run may be in progress, and the start picture must still be visible so the operator can fix the record and retry. The simulator's transfer counter must be unchanged, so nothing went to the board.

One edge to watch: the refusal goes through noticesShown, not errorsShown. errorsShown must stay empty so the two reporting paths don't blur. The rig needs a capture for the new hook, which probably means adding noticesShown to WindowRig.